FitSmoothingSpline is slower than it should be on long inputs. Each iteration over the smoothing parameter p factorises the banded system and solves it, back-substitutes, and then computes the residual weights and energy, all in passes over the whole data. The factorisation loop is bound by latency: each pivot waits on values that were just stored to memory and are read back straight away. I want these passes to run faster without changing what the function returns. The fitted spline, the chosen p and the return value should agree with the current code up to floating-point rounding, because callers rely on this fit for large data sets.

The forward loop computes a new pivot at each step. It first stores r1[i-1] = f*r[i-1] and r2[i-2] = g*r[i-2], then reads those same array slots back to form r[i], u[i] and the next f. So the critical path from r[i-1] to r[i] runs through a store and an immediate reload. It also passes through two dependent multiplies, f times (f times r[i-1]). A second pass then back-substitutes u, and a third walks u again to build v and e. The derivative loop after that reads r[i-1] and r[i-2], which it has itself just overwritten with g. That loop has the same store-then-reload chain.

I plan to keep the carried values in locals: the previous pivot, the previous two u values, and the r2 term for row i-2. The arrays still get written, since back substitution and the derivative loop need r, r1 and r2. Nothing on the chain reads them back, though. I will also write the pivot's f*r1[i-1] as (f*f)*r[i-1]. Then f*f and the rest of the denominator can be computed while the previous pivot is still in flight, and only one multiply waits on it. This changes rounding in the last bits. It is mathematically the same.

The r2 value is now computed at the end of iteration i, as the new g times r[i-1], and stored in r2[i-1]. The old code stored the same product one iteration later, in the same slot, r2[i-1]. I need to check that the index and the g carried across agree with the old code. They do: the g set at the end of iteration i is the one the old code used at i+1. Starting all the locals at zero also reproduces the old boundary terms. At i=1, r1[0] is zero because f starts at zero. The old code read r[-1] and wrote r2[-1] at i=1. The new forward loop touches no index below zero, which is a small gain in robustness. The new loop writes r2 one slot higher at the top, up to last-2. I should confirm that the array is sized for that, and that the back substitution reads r2[last-2] while the slot above it multiplies a zero u.

I am not keeping the separate back-substitution pass. I will fuse it with the v and e computation and run that from the top down. At each i the new u[i] is known, and u[i+1] and u[i+2] sit in locals. That gives the slope of the interval below, and from it v[i+1] and its energy term. The slope above the top interval starts at zero, so v[last] comes out as minus the last slope times dy(last) squared, which matches the old special case. After the loop, v[0] is the first slope times dy(0) squared. u[0] stays zero and is never written. e is now summed in reverse order, so it too can differ by rounding.

The derivative loop gets the same treatment. The two earlier solved values are carried in locals rather than reread from r, which they already equal. h = e - p*f and the stopping tests are unchanged.

Nothing outside the function should need to change. A test should fit several data sets against reference results saved from the current code: small ones, ones near the minimum size, and long ones with uneven spacing and varied sigma. Since summation order and products change, it should compare the spline coefficients, the fitted residual sum and the return value within a tight relative tolerance, not exactly. It should also check that the number of p steps does not change on ordinary inputs. It is worth running it under a memory checker to make sure no out-of-range index is touched.